The plugin talks to Windows through the narrow, code-page APIs. That covers the tray button record, the picture lookup by module path, the taskbar-restart message and window classes. As a result, a player installed in a folder whose name uses letters outside the system code page cannot find its own tray picture. Text the plugin passes to the shell also goes through the ANSI code page. The plugin should work with paths and text in any script, and the tray button should behave exactly as before. Its tests should check the same tray behaviour through the wide shell calls.

The tray code keeps a NOTIFYICONDATAA record in gPlugin.Tray and passes it to Shell_NotifyIconA for add, delete and the re-add after a TaskbarCreated broadcast. LoadTrayPicture asks GetModuleFileNameA for the DLL's path into a MAX_PATH buffer and hands it to ExtractIconExA. If a folder name holds characters that the ANSI code page cannot express, that path comes back mangled, or it gets cut and refused. Either way the picture is missing. The fix is to move the whole tray module to the W forms. That means NOTIFYICONDATAW with NOTIFYICONDATAW_V1_SIZE, so the record keeps the first form every shell knows, along with Shell_NotifyIconW, RegisterWindowMessageW and GetModuleFileNameW.

I use a wide string sized for the longest path the wide calls take, not MAX_PATH, and keep the same rule as now: a length of zero, or one that fills the buffer, means a cut path, so I return nullptr. The tip text stays UTF-8 in the config, so I convert it with ToWide. It is then copied with lstrcpynW limited to 64 UTF-16 units, terminator included, which replaces the byte count. Changing only the tray file is not enough. TrayIconState's Record type has to change with it, and the tests that build or probe the record have to follow.

In this test file, the InTray probe copies the record as NOTIFYICONDATAW and asks Shell_NotifyIconW to modify only the tip. The probe watched during quit becomes NOTIFYICONDATAW as well. The direct NIM_DELETE calls switch to Shell_NotifyIconW, so they act on the same record the plugin added. The restart test should compare TaskbarCreatedMessage against RegisterWindowMessageW(L"TaskbarCreated"). The assertions stay the same: shown after load, removed once, a second delete refused, and only a shown button coming back after a taskbar restart. This way the tests pin down that the switch changed nothing in behaviour.